Parts of the stock model code are wrapped more narrowly than the project's formatter lays them out. Short accessors, registry declarations, the missing-article check in `TStock::Insert`, and the static SQL text builders are split over several lines even though each fits on one. The same drift appears in the warehouse, variant and brand models and in the variant tests. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and later changes produce only meaningful differences.

The stock file holds the column table for DESG_ALMACEN and the insert and update routines built on it. Several statements are broken over two or three lines: the `CodigoAlmacen` getter, the `kRegistroUpdate` registry entry, the `if (!articulo) throw Exception(...)` guard in `Insert`, the static `texto` in `InsertSinFechaAlta`, and the `TextoUpdate` call in `UpdateExMinMax`. Each is written for a narrower column than the formatter now uses. Running the formatter would join the first four onto single lines and rewrap the last one differently, so the source and the formatter disagree.

The problem is layout only. The code was probably written or edited under an older width, or by hand, and never reformatted afterwards. Nothing about what these lines do is wrong. The cost is noise: any formatter pass or format check flags these hunks, and the reflow gets mixed into unrelated edits.

I could apply only the joins I notice by eye, but that easily misses some. The safer approach is to run the formatter over every affected model and test file and accept what it produces. In the other files that means the warehouse column arrays `kInsert`, `kUpdate` and `kClasificacion`, the variant `kInsert`, `kUpdate` and `kInsertValor` lists, and the brand `Update` text. In the variant source it also means reordering the includes so `ItemLista.h` sits with the other model headers and the `platform/db` headers come after the core ones. Changing the formatter configuration back to the old width is not the goal. The code should follow the current configuration. Where the formatter splits a call at a different point, as with the `TextoUpdate` call whose key list moves to its own continuation line, I keep its choice.

The edge cases are places where reformatting could quietly change meaning, and none should. String literals keep their content, including the accented text of the exception message and the concatenated SQL fragments in the tests. Column name arrays keep their order, since `TextoInsert`, `TextoUpdate` and `Asignar` depend on it. The `static` initialisers stay function-local statics, evaluated once as before. The include reorder needs a quick check that no header depends on being included after another. That is probably fine, because each header should be self-contained, but it still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the project builds and the existing stock, warehouse and variant tests pass unchanged, since they exercise the same SQL text and bindings. A second formatter pass over these files should then leave them untouched.